The saver classes in this header name their data members with a trailing underscore, for example screen_, centre_, random_, radius_ and stepCount_. Other classes in the project, such as the sura card delegate, are being brought to one convention: an m_ prefix. With both styles in use, the code is harder to read and review, and it is easy to reach for the wrong name. The saver base class and the flower saver should follow the m_ convention throughout. Behaviour, public accessors and drawing output must stay exactly as they are.

TBaseSaver keeps the screen size, the centre point and a SaverRandom source in protected members screen_, centre_ and random_. TFlowerSaver adds private state for the flower: the step count, radius, petal, rotated petal, shades, shade and base indices, ring steps, angle step, and fill and outline colours, all with trailing underscores. Nothing is broken. The need is consistency with the m_ prefix being adopted across the project, which the delegate's m_list, m_cellSize and m_inkSpans also follow.

I am renaming the members only. The public accessors keep their names and return types: Screen, Centre, StepCount, Radius, Petal, Shades and the rest. Callers outside the class are therefore untouched. The in-class default initialisers also stay the same. m_shadeIndex and m_baseIndex still start at 1, m_ringSteps at FirstRingSteps, m_angleStep at 12, and the colours at 0. I am not reordering the declarations, though the constructors' member initialiser lists do not depend on that order. TBaseSaver initialises m_screen, m_centre and m_random in that sequence, and m_centre reads from the screen parameter, not from the member, so it does not depend on order anyway. Keeping the order also avoids new -Wreorder warnings.

The source file has to follow in the same step. That covers the base constructor's fallback to MakeSeededSaverRandom when no source is given, Random's use of m_random with its out-of-range guard, the TFlowerSaver constructor, Step, and NextRing. NextRing touches the protected m_screen and m_centre from the base, so those renames must match exactly. Any subclass that reaches the protected members directly would also break at compile time. I should grep for screen_, centre_ and random_ across the project to find other savers or tests that use the old names. The compiler catches every miss, because nothing keeps the old names alive.

No logic changes, so the existing tests should pass unchanged. A useful check is a deterministic run: a TFlowerSaver with a fixed SaverRandom should produce the same sequence of TSaverStep polygons, colours and pauseFollows flags as before. That should include a flower completing and moving its centre, and a screen too small for CentreMargin keeping the centre in the middle.